The chart window carries its own test hooks for the print and printer-setup dialogs, so tests must reach into each window to fake them. The hooks belong with the program-wide printer the dialogs work on. Any window, and any future window, should be testable the same way, and tests should reset the hooks in one place.

Today TVemapa holds two std::function members, print_dialog_ and printer_setup_dialog_. It exposes SetPrintDialogForTesting and SetPrinterSetupDialogForTesting, which take only the QPrinter, and it builds QPrintDialog and QPageSetupDialog itself in the print and setup handlers. The printer is already program-wide through ProgramPrinter and SetProgramPrinterForTesting, so the per-window dialog hooks sit in an odd place. The printing test has to set a new hook on every window it opens, even though the setup chosen in one window is meant to carry over to the next. I move the dialogs next to the program printer as RunPrintDialog and RunPrinterSetupDialog. They take a parent QWidget, which the replacement callables also receive. The setters become free functions, and an empty callable restores the real dialog.

In this header that means dropping the two setters, the two members and the <functional> include. Imprimir1Click and the setup handler then call the shared runners with `this` as parent. Since the replacements are now static, the fixture's TearDown must clear both so one test's fake cannot leak into the next. The tests should pin down three things. A cancel from the print dialog prints nothing. An accept prints one page. A landscape setup chosen in one window applies when a second window prints.